The node check reads a plug-in node's type() and isAbstractClass() entries by searching each slot's decorated name for a prefix. If neither prefix matches, the lookup index stays at -1 and the check indexes before the start of the virtual table. It also builds a name string for every slot on every check. The check should locate these two entries reliably, in every slot configuration, without depending on name matching.

Right now checkNode walks kSlots, skipping from850 entries when k850 is off, and gives each kept slot a running index. For each slot it builds name(s) into a string and, if that string starts with "?type@" or "?isAbstractClass@", records the index in typeSlot or abstractSlot. After the loop it calls table[typeSlot] and table[abstractSlot] without checking either one. If a name ever fails to match, for example because of a different decoration or a change to kSlots, the index stays at -1. The call then goes through table[-1], which is undefined behaviour, not a clean failure message.

I'd rather rely on the table's layout. type() and isAbstractClass() are the last two slots, so after counting the kept slots I can call table[count - 2] and table[count - 1] and drop the prefix search. The mismatch message uses name(s) directly. This only holds if kSlots really ends with those two entries and neither is marked from850 in a way that drops it. I still need to confirm that ordering, and I'll add a comment on the table saying so. Tests should check that a node whose type() returns the wrong kind gets the "not the kind" message, that an abstract node is rejected, and that a valid node passes with k850 both on and off.